When a PDF uses a TeX font's display-size glyphs, such as a display sum or a large radical, the text scan reports them as their plain character. The glyph is then treated as text written at the font's size. It comes out small and about a line above the formula it belongs to, instead of matching how the page draws it. Such tall sized glyphs should show as drawn on the page, with no text. Text-style operators of ordinary height, delimiters, accents, and glyphs that are not drawn should keep their text as before.

Today doShowText maps each glyph code to up to kUnicodeRoom characters and passes them to sendCallback_didScanText. A TeX glyph named like "summationdisplay" resolves to U+2211, so a display sum is reported as a sum sign. The receiver lays that character out at the font's size from the base line. TeX's display operators, though, hang well below the base line and stand about 1.4 em tall, so the reported text is small and sits above the formula. The record already keeps which codes are TeX sized characters, and sizedCharacterAt on XPDFFont can report them. Nothing yet compares the glyph's real height with what the character would have.

My plan is a helper, isSizedGlyphDrawnTall. It applies only to characters in U+2200–22FF and U+2A00–2AFF whose code the record names as that sized character. It loads the outline through XPDFGlyphOutlines, created lazily, reusing outlineSteps_. It takes the vertical extent from every point of the steps: three points for curves, none for closes, one otherwise. It divides that extent by the height a text face gives the character, 0.8 em for the radical U+221A and 0.9 em for other operators. It then requires the ratio to fall between 1.45 and 8.0. The lower bound keeps text-style operators, which are about an em tall and up to 1.3 in other maths fonts, while display ones at 1.4 em fall above it. The upper bound rejects outlines too large to be any sized glyph's. When the helper says yes, count drops to 0. The glyph then goes on as one without text, and its outline is drawn the way the page draws it. I prefer a measured height to trusting the name alone, because "display" naming varies and a wrong guess would throw away good text. Delimiters and wide accents are left out on purpose: a tall delimiter still closes what it opens on the formula's line, and accents grow in width, not height.

Guards at the call site keep the change narrow: the glyph must be reported, not from a Type 3 font, not vertical, a single character, and not in an invisible render mode (render & 3 == 3), since text that is not drawn should keep its text. If the outline cannot be read, the glyph keeps its text.

A test should build a small Type 1 font with summationtext one em deep and summationdisplay 1.4 em deep, both hanging from the base line. It should check that the text glyph is still reported as U+2211, while the display glyph reports no text and is drawn as an outline.